The node session carries a graphics-node setting that is only ever set to true, plus a method for restarting the node poll count that nothing seems to need. These make the session look configurable where it is not. Please remove the dead state so the session's surface reflects what it actually does.

Right now NodeSession holds graphicsNode_, which starts out true. App::formLoad sets it to true during the node-family step, and sizeAnswer sets it to true again after storing memorySize_. In the paths I know of, nothing ever sets it to false. Both the getter and the setter exist, but the flag has only one value, so any reader of graphicsNode() probably just takes the always-true branch. I still need to search for readers and fold each one into its true case. restartNodePoll resets pollTicks_ to 0 after a long job. I believe nothing calls it, but I will confirm before removing it. pollTicks_ itself stays, because the poll logic still uses it.

I prefer removing both over leaving them in place or documenting them. An unused switch suggests a non-graphics node mode that the code does not support. The setGraphicsNode(true) call and the assignment in sizeAnswer go as well. No behaviour should change. Existing tests of formLoad and sizeAnswer should still pass, and memorySize_ and largeMemory_ should keep their values for the 64 and 512 cases.